The file-list tests keep their own image-counting picture source and their own loop for reading a list's item texts in order. Other list tests, probably a sorted string list that needs checking, now want the same helpers. These should live in the shared UI-test support, not be copied into each test.

Today the file-list test file defines a counting picture source locally. It is a SizedPicture whose Lock bumps a counter and returns 0. That file's Names method rewinds the list with Rewind(1) and collects each text from GetNext until it returns false. Both are general. Any list control that uses pictures or yields texts through Rewind and GetNext could use them. The case-insensitive compare is moving to fold to lower case, so "_" sorts before letters. That ordering probably needs tests on other lists, and those tests would need the same reader.

I'll move CountingPicture into the shared header next to SizedPicture. I'll also add ListedTexts as a template over any list type with Rewind and GetNext, rather than tie it to one class, and include <string> for it. The file-list test then drops its local struct and uses the shared one by its qualified name. Its Names becomes a thin call to ListedTexts. Its behaviour stays the same, so its existing tests should pass unchanged.